The page polls the control's IsWorking property more than any other call, and today every poll waits its turn on the main thread like any other call. Each one costs two thread wake-ups. While the main thread is busy or held, the poll stalls even though the answer is ready. IsWorking should be answered promptly beside a busy main thread once Init has succeeded. It must still never jump ahead of calls the page sent before it. Before Init, after a failed Init, after Terminate and during shutdown, it should behave exactly as it does now.

Right now the /api/call route parses the call and hands every member to OnMainThread, which posts a task to the main thread's queue and blocks until that task finishes the reply. IsWorking gets no special treatment. A property read becomes a post, a wake-up of the main thread, and a wake-up of the waiting pool thread. While something holds the main thread, the page's poll simply hangs. IsWorking is the call the page makes most, so this is where the cost shows.

The getter only reads the manager's and the control's atomic flags, so a pool thread can call it directly on the gadget as long as the gadget stays alive. I don't want to move calls off the main thread in general; only this read qualifies. I also considered having the main thread push the value into an atomic after every call. That answer could be stale, and every place that changes the flags would have to remember to refresh it. Reading the live gadget avoids both problems. Ordering is the subtle part. If the page sent a call and then polled, the poll must not overtake that call. So the pool thread answers only when MainThreadQueue().PendingCount() is zero. A task that is already running has left the queue, so a held main thread does not block the fast path. Anything posted after the check arrived after the poll anyway.

For lifetime, I keep a const TKovaGadget pointer behind a std::shared_mutex. Readers take a shared lock and hold it across the IsWorking() read. The main thread clears the pointer under an exclusive lock before Terminate's Invoke, and again at the start of TerminateControl. That exclusive acquire waits out any in-flight reader, so Gadget.reset() can never run under a reader. I skip the fast path when StopRequested is set, so shutdown keeps its current main-thread handling. I also skip it when no pointer is published, which covers the time before Init.

Publishing after Init needs care. A control whose Init failed reports that failure when IsWorking is read, and the main thread should keep saying so through the normal Call path with a 500. So after an Init invoke, the main thread reads Gadget->IsWorking() itself and publishes only if it does not throw. A throwing IsWorking thus leaves the pointer unset and every poll on the old path. It probably holds that Gadget exists whenever Dispatch does at that point, but I should confirm that before relying on it.

The fast path triggers only for a PropertyGet named "IsWorking" and replies with {"result": bool} through SendJson with status 200. That should match what Call would produce via KovaResultJson, and I should check it does. Nothing outside this file needs to change, but the matching test belongs alongside it.

The test should post a task that holds the main thread and then poll from another thread. The poll must come back quickly with 200 and false. Then, while the main thread is still held, it should post a second task and poll again. That poll must not return within a short wait, and once the hold is released it must report that the queued task already ran. Finally, after Terminate, IsWorking must give 500 again, which proves the pointer was withdrawn and the main thread answers once more.